The two bass tests for a waltz that leaves its second beat empty, secondBeatLeftEmpty and accentFallsOnTheThirdBeat, each repeat the same guard and fold. Both check the accent's range and the bass length, fold the bass bands by three, and pick out the means on the accent and on the two pulses after it. Only the final comparison differs. Because the two copies name their values differently, they are hard to compare, and a fix to one can miss the other. I want one shared reading of those three means. Both predicates should give exactly the same answers as now, including false for a short bass or a bad accent.

Right now each predicate first returns false if `accent` is outside 0..2 or the bass is shorter than two spans of six pulses (`2 * kSpan`). It then calls `foldedMeans(bass, first, 3)` and reads three values by index: accent, accent+1 mod 3 and accent+2 mod 3. secondBeatLeftEmpty calls them on/second/third. accentFallsOnTheThirdBeat calls the same values on/next/last. Those different names hide that "next" is the pulse after the accent and "last" is the one after that. That matters because the second test compares second to third the other way round from the first.

I'll add a small helper in the anonymous namespace. It returns a `std::optional` holding the three means, named accent, second and third. It gives none exactly where the current early return fires. Each predicate then becomes `b && <comparison>`, which keeps false for bad input without repeating the guard. I prefer an optional to returning a vector or passing out-parameters. An optional makes "no reading" explicit and lets the names of the struct members carry the meaning. I'm also not merging the two predicates into one function with a mode. They answer different questions, and callers ask each on its own.

The comparisons have to stay exactly as they are. For empty-second it is third > kLeastBassOverTheEmptyBeat·second and third ≥ kLeastBassOnThreeOverOne·accent. For accent-on-three it is second > accent and second > kLeastBassOverTheEmptyBeat·third. The strict and non-strict inequalities matter. An all-zero bass has to give false for both. The `(accent + k) % 3` index is safe because accent is already checked to be non-negative. The file needs `<optional>`. The helper takes `std::uint32_t`, like the existing signatures, so the header that provides it probably already comes in. That is worth a look.

The bass-span test should run both predicates over the same table, across every `first` and `accent`. Rows that read as empty-second must not also read as accent-on-three, and the reverse. It should include the cases on the edges of the rules: as much on the accent as after it, and a following pulse that is not twice the one after it. Every row should give false for both predicates when the bass is shorter than two spans. The rendered-song tests for the empty-second-beat waltz styles should still show three beats a bar at the song's tempo.